When Tillora cannot lock its data folder's lock file, it still opens and reads the money book without that lock. Nothing then stops a second copy from saving over this copy's changes, or this copy from saving over the second's. In that case the program should open no book. It should tell the user why in a window that names the lock file and the reason, then end with a failure status once that window is closed. An older running copy that works without the lock should still be asked to come forward first.

Today, in the `Unguarded` branch of `becomeTheWriter`, the lock could not be taken. The code then falls back to `m_single->claim()`: it hands over if that fails and otherwise carries on as the writer. Winning the single-instance claim does not guard the file, though, so this copy ends up reading and saving the book with no lock behind it. I keep the `askToComeForward()` attempt first, because an older copy that runs without the lock may still answer, and then handing over is right. If nothing answers, I refuse instead of claiming. I add `refuseToOpen()`, which writes the message with `qCritical` and also shows it in a QML window, since someone starting from the desktop never sees a console. The normal window path is never reached here, so it has to set up the style, `Shell::prepare` and `Appearance` itself.

For the refusal window I keep a second `QPointer` and install an event filter, so that closing it by any route ends the program with status 1. I do this instead of wiring up one button. If the component fails to load, the program still has to exit with status 1, queued. The destructor also has to delete the refusal window. A test should pin down that a copy which cannot take the lock makes no backup, and so never read the book.